A production line keeps only the one-line record of each board, so when a board fails there is nothing to show what the tool and the console said while it flashed. With `--log-dir`, the console should keep a log file per board, listing everything said for it. Each board's record should name its log. A failed log write should be reported once and should not stop the flash.

Today BoardRun starts the job, takes its messages and prints status, detection and progress through ConsolePrinter. Only the BoardRecord built in finish() survives the run, and its last field is the seat. I want BoardRun to own an optional BoardLog. The log is made in start() when a directory was given, before the job starts, so nothing the job says is missed. Every log message from the queue is written raw, before the stopping check. That way the file keeps lines the console hides while stopping. Status lines go in as their message text, and detected lines using the catalogue text in the request's language. finish() writes the outcome, closes the log with the MAC, and puts the log's name into the record. The seat moves earlier in the record, so the record struct and its writers need a look.

A write failure must not end the flash. log_failure() hands back the error only the first time it is asked, and the record marks the log "(incomplete)". The directory is checked before the first board. Tests should pin down three things: lines logged while stopping, the one-time failure message, and the incomplete marker.